There is currently no way to ask the app for a machine-drafted transcript of the stretch of audio the transcript is on. Users have to type everything by hand. A "Make Draft" command is wanted in its own Draft menu, with a rebindable shortcut. It should draft into the open transcription's editor and show its progress in the transcription view.

Right now the transcription view holds the session, the editor, the find bar and an export sheet. It exposes per-view actions such as insertTimestamp, which the main window reaches through its m_transcription pointer. Drafting needs the same kind of entry point. Its state lives longer than a single call: an engine, an in-flight drafter and a bar that shows progress. So I'm giving the view a DraftController member rather than putting that logic in MainWindow. I create it in the constructor from the session, the editor and currentDraftEngine(). The view's makeDraft just forwards to the controller with window() as the parent, much as insertTimestamp forwards to the session. I also add a draft() accessor so other code and tests can reach the controller.

Elsewhere I need a MakeDraft command in a new Draft group, placed between Playback and View. The main window must skip any menu whose commands are all not offered, so a build without a draft engine probably gets no empty Draft menu. The main window's handler has to tolerate having no open transcription. Tests should pin down that the Draft menu is hidden when nothing in it is offered, and that makeDraft reaches the controller.